The crash-injection shim can act on only one call per run: it either kills the daemon or makes one call fail with ENOSPC or EIO. That means the crash tests cannot check what happens when the daemon is killed while recovering from an injected failure, such as the clean-up after a failed write. I want a run to be able to choose a second call with its own action, configured through the shim's environment the same way as the first. A test point that uses both should still read clearly in test output. Behaviour for existing single-point runs must not change.

Right now the shim reads `HARLUNE_SHIM_AT` and `HARLUNE_SHIM_ACT` once, in `config()`, and keeps them as `g_config.at` and `g_config.act`. Every counted call goes through `count_call`, which increments `g_calls` atomically, logs the call, and returns `kNone` unless the index equals `at` and `act` is set. When they match, it creates the fired file and returns the action. So a run has exactly one call it can act on. A test can fail a write with `enospc`, but it cannot then kill the daemon partway through the clean-up that follows. That is the recovery path most likely to leave a line answered twice or not answered at all.

The fix is a second index and action, `HARLUNE_SHIM_AT2` and `HARLUNE_SHIM_ACT2`, stored as `at2` and `act2`. I could make AT a comma-separated list of index:action pairs, but that needs parsing into a fixed array inside a shim that should not allocate after start-up, and nothing calls for more than two points. Two fixed fields keep `config()` simple. Reading a long and mapping a name to an `Act` now happens twice, so I am moving both into small helpers, `env_long` and `env_act`. That also tidies the old act parsing, which ran all five `strcmp` calls when it could return on the first match. An unknown or absent name still means `kNone`. That matters because the test harness sends the literal "none" when no action is chosen, and "none" must map to nothing.

In `count_call`, the first point is checked first: if `at` matches the index, `act` is used, otherwise `at2` and `act2` are tried. If both are set to the same index, the first action wins. Both indexes default to 0, and call indexes start at 1, so an unset second point can never match. The fired file is created whenever either point is hit, so the header comment should say "a chosen call" rather than "the chosen call". A test waiting on that file will see it at the first point that fires. Whether that is the right signal for a two-point run is worth checking in the harness. With `enospc` or `eio` the daemon keeps running to the second point, so the file existing early is probably harmless.

On the test side, `CrashPoint` gets `then_at` and `then_act`, documented as a later call with 0 meaning none. `CrashRun` always passes both environment variables, so single-point runs send AT2=0 and ACT2=none and behave exactly as before. I am also adding a `name()` so that parametrised cases with two points get distinct, readable names, formatted like "12-enospc+14-kill_mid".

Separately, the crash-rule checker now puts each outbox line's `type` into the "has N answers" message. The soak tool can then count unanswered deposit lines apart from other unanswered lines and print the first example of each kind, instead of dumping the first 20 violations. In the soak's kinds table, the deposit pattern has to come before the generic "has 0 answers" pattern, because the first pattern that matches wins.

A test should cover two cases. First, with only AT/ACT set, the action fires at the same index as before. Second, with a failing call followed by a kill at a later index, the first call fails with the chosen errno, the second call kills the daemon, and the log counts every call up to that point. After restart, the crash rule should still hold: each line has exactly one answer.